Fitting an oriented box to a large point set in zTOrientedBox3D::FitToPoints costs more than it needs to. The mean goes through indexed access per component. The covariance computes every entry even though the matrix is symmetric. The extent pass walks the whole point list once for each axis. Fitting should be cheaper on big meshes while producing exactly the same box as today, since callers depend on the current results.

Today FitToPoints builds the mean through zVEC3's operator[], which is an out-of-line call for each component. It then accumulates all nine covariance entries per point, although d[row]*d[col] equals d[col]*d[row]. Finally, for each of the three axes it loops over every point to project it and track low and high, so the point list is traversed three times there. I plan to read x, y and z directly for the mean. For the covariance I will sum only the entries with col >= row and copy them into the lower triangle once after the loop, with a comment saying so. For the extents I will initialise low and high to HUGE_VAL and -HUGE_VAL up front and swap the loops, so there is one pass over the points and the three projections sit inside it. The vector arithmetic and dot/cross helpers are being moved inline in the header at the same time, which helps callers like this one.

The mirrored covariance is bit-identical, because multiplication of doubles commutes and each entry is summed in the same point order. Projections and min/max per axis don't depend on loop order, so low and high stay the same. A test should fit a known, rotated point cloud and compare centre, axes and extents with the previous values. It should also check that the covariance handed to zEIGEN is symmetric.